Nothing stops two modules in one configuration from producing the same MIDI note, program change or controller on the same channel. Only a clash inside a single statement can be noticed today, not a clash across the whole configuration. Such clashes should be reported when generation finds them, naming the statement that holds each item. Also, elements that belong to no module or board need an owner that keeps them alive for the whole run.

The compiler's run-wide state lives in CompilerContext, which a fresh CompilerContextScope replaces so that tests can compile several files in one process. Today it holds the identifier table and the configuration being filled, but nothing that records which statement produces which MIDI item. That makes a clash between modules undetectable. I'll add a MidiClaims record with three flat tables (notes, program changes, controllers), each 16 channels times 128 numbers. Each slot holds an Element* and is null-initialised, so a null slot means the item is free and a filled one names the claiming statement for the error message. A fixed std::array indexed by channel*128+number is cheaper and simpler than a map keyed by pairs. Because it sits in the context, every new scope starts with empty claims.

External MIDI items, elements of MIDI literals used as names, and literals have no module or board to own them. I'll keep them in a vector of shared_ptr<Element> on the context. shared_ptr works with Element still incomplete in this header, where unique_ptr would need the full type wherever the destructor is generated. The generation code still has to claim the slots and raise errors. Tests should check that a clash across two modules is reported, that distinct channels don't clash, and that a new context clears the claims.